Two stream writers exist: the general stream output issues a write per call, while point application has its own buffered sink whose errors omit the system reason. One buffered writer for both is wanted, so output stays fast and write failures always explain why.

Today StreamOutput::write hands each piece of text straight to fwrite. That is despite its header comment promising buffered writes. Meanwhile apply_points uses OutputSink, which keeps a buffer with room() and commit() so numbers can be formatted in place with std::to_chars. But OutputSink reports only "cannot write" plus the name, without strerror. I fold OutputSink into StreamOutput rather than keep two classes. The header gains the buffer, kBuffer, room() and commit(), and the apply header and source switch to StreamOutput. The standalone sink, with its empty destructor, goes away.

write() can use room() and memcpy without commit, because room() already sizes the buffer for exactly those bytes. room() writes out the buffer when the requested bytes would not fit in kBuffer, before growing. A request larger than kBuffer probably just grows the buffer. flush() writes what is pending, then fflushes. Whatever is buffered when an exception unwinds is dropped, and the header should say so. Tests should pin down that output appears only after flush(), that text larger than the buffer still arrives whole, and that failure messages carry the errno text.